The template information dialog opens whatever e-mail and web texts a list file carries. A list file from anyone could point those links at a file, another program's scheme, or a mail with extra headers. Only plain web pages and plain mail addresses should open. Any other link should say why it won't open and should stop looking clickable.

Today CHyperLink keeps only m_url. A click passes that text to the opener: the desktop's opener by default, or the one tests install. The constructor always gives the label a link look, with a pointing cursor, blue text and an underline. So the dialog can only call SetURL with whatever the record holds. I want the label to hold a refusal reason instead. When it is refused, GotoURL reports that reason through m_report rather than calling the opener. Refusing clears the URL and also switches the look back to an arrow cursor, the application's normal text colour and no underline. For that I'll pull the look into one SetLinkLook(bool) helper that the constructor and Refuse both use.

SetURL has to clear the refusal, because the dialog can be refilled with a new record on the same labels. The dialog then checks the address itself, allowing an empty text, http or https with a host, or a plain address. Tests should pin down several things:
- A refused link never calls the opener and reports its reason.
- The refused look is applied.
- A later SetURL makes the link openable again.